Decoding a stretch of a recorded HE-AAC station goes wrong. The ADTS headers state the core's sample rate, but the decoder hands back frames at twice that rate, because spectral band replication doubles it. Today each frame's slot in the output buffer is filled with only the first part of the decoded samples, so the level analysis sees distorted, mistimed audio. Each decoded frame should cover its slot in the headers' sample positions, so that plain AAC and HE-AAC streams line up the same way.

In DecodeBroadcastStretch every frame k gets spf samples in pcm.Mono, at (k - First) * spf. The receive loop calls mixDown with the room left, spf - filled, and mixDown probably writes no more than that. For HE-AAC a decoded frame holds about twice spf samples. So only the first half of the frame fits, and the rest is dropped. The slot then holds half a frame's audio, stretched in time. Reading a rate from the stream's headers would not help, because the headers give the core rate and the doubled rate only shows up in the decoded frame.

So I check each decoded frame. If it is the first output for this k (filled == 0), holds more than spf samples and is an exact multiple of spf, then factor = n / spf. I mix the whole frame into a scratch vector, wide, which I declare outside the loop so it is reused. Then I average each group of factor samples into one output sample and mark the slot full. Averaging like this is a crude low-pass, but it is enough for the levels, and it keeps positions in header samples, which callers probably depend on. Any other case, a frame that is too short, a frame that doesn't divide evenly, or later frames for the same k, uses the old path. The n comes from nb_samples, clamped at zero. A test should decode an HE-AAC stretch and check that the samples fill each frame's slot and that a tone keeps its timing, and also that plain AAC output does not change.